When a rider changes the power zone table, trips that were already recorded keep the zone bounds and zone times they were saved with. The zone displays and totals for old rides therefore no longer match the current zones. Users want all recorded trips brought in line with the new zone table in one pass, with progress shown. Manual entries should be left alone, and the trip list should be marked as changed so the update is saved.

Each trip stores its own zone bounds and the time spent in each zone, and these are fixed when the trip is stored. Editing the zone table in the settings only affects future trips. There is already a bulk pass that sets the threshold of all trips, which skips manual entries and unreadable files. I want a comparable pass in the analysis layer. For every readable recorded trip it reapplies the current sport-type-0 zone entry, recomputes the zone times from the samples and writes the file back. It returns how many trips it updated and reports progress through a callback that receives the current index and the total.

The total should count every line of the trip list, so manual "_NR" lines are counted but not rewritten. The end mark needs care. A bound of 2500 percent means "no upper limit", and the stored bound becomes threshold times 25. CountZonesShown is also changing to stop at that mark, because old bounds can remain after it and would otherwise be counted as extra zones.

The test stores one ridden trip at 200 W and puts a manual entry in front of it. It then changes zone 1 so that 200 W falls inside it. It checks that exactly one trip is refreshed and that the progress total is 2. It also checks that the list is marked modified, and that the trip read back from disk has bound 1 at 90 % of 240 and bound 2 at 25 times 240.